When a report is reloaded after the report library has been unregistered, the preview should report the failure with the usual "not installed or registered" stop message. It should then fully clear its state and not leave the old report's pages on screen. Showing stale content looks as if the reload worked.

A report can be loaded, then the library server can be unregistered through ObjectBroker::unregisterServer, and then ReloadReport is called with the same name and a date range. In that case the reload has to fail. The user should see exactly one Stop message saying the Quorvia Report dll is not installed or registered. The existing test for plain loading already expects the viewer's reportSource to go back to nullptr, so the reload failure path should reach the same end state. That means reportLoaded false, an empty caption, no library object, and a detached viewer. I also want the viewer to show zero pages, because clearing the source alone might still leave stale rendered pages behind. The reload path probably keeps the previous library object and viewer contents when creation fails, so it needs a look and likely has to use the same teardown as the failed load.

The test should pin down each of those pieces of state separately, so that a partial cleanup cannot pass. It should also check that the message appears once and not twice, in case the reload and the load both report the failure. Pinning the page count matters most, since that is what the user would actually see.